When a double click on a resource in the crews grid is refused because the resource is busy, the refusal pops up in a message box. That grid is also where users start typing a resource's new name. The box takes those keystrokes, and its button fires on the first space typed. The rest of the typing then renames the resource to the last words of the name. The refusal should appear on the status bar instead, as the resource group's does. Every other path keeps the box.

Right now `BookUnderLock` runs the clash check and the change together under the network lock. If the check refuses, it always calls `ShowResourceClash`, which opens a box. That works for the button paths. For `CrewsGridDblClick` it doesn't, because the double click is also where a name gets typed. I want the caller to pick where the refusal is said. So I'll give `BookUnderLock` a defaulted parameter that chooses between a box and the status bar. Existing callers stay unchanged, and only the double click asks for the status bar. I prefer this to a separate booking function, since the locking logic should live in one place.

The refusal text has several lines, like "Task dates overlap customer Okafor\nTask:  Power flush\nResource:  Cy". On the status bar it should read as one line: each line trimmed and joined with "; ", with runs of spaces collapsed to one, giving "…Okafor; Task: Power flush; Resource: Cy".

Tests need to change too. For the double click, the refusal tests should expect no message at all and that exact status text. The other actions should still get the box with its "Choose a different resource or time" caption. That covers both the lock-wait case and the handed-to-another-calendar case.